On the direct road, fennic can only `list` an archive or `extract` one entry's raw bytes, from an address (http, https, ftp) or a local path read by ranges. There is no way to get entries decompressed without first downloading the whole archive. We want `fennic cat URL ENTRY` to write one entry, decompressed, to standard output, and `fennic get URL [PATTERN...]` to unpack matching entries into a directory. Both should handle existing files (replace, keep, or ask), passwords for encrypted entries, and a limited number of parallel connections. A stop signal should cancel cleanly, as it does for the existing commands.

Right now everything in this file sits in an anonymous namespace: the `Options` struct, `Usage`, `Parse`, `Note`, `CancelOnStop`, `NoteFailure` and `OpenAndRead`. Only `TakeClassic`, `DirectList` and `DirectExtract` are outside it. `Usage` takes a `const char*` and prints either the list text or the extract text. `Parse` knows `-o/--output` and `--index` only when the command is "extract". `CancelOnStop` holds an `IRangeSource&` and calls `source.Cancel()` from its own thread once `PendingStopSignal()` reports a signal.

The new `cat` and `get` commands will probably live in a file of their own, since they decompress and write trees rather than copy raw ranges. They still need the same groundwork: option parsing, the usage text, the `Note`/`NoteFailure` messages, opening the source and reading the directory, and cancelling on a stop. Copying those would let the two sets drift apart, so I will move the shared pieces out of the anonymous namespace and declare them in the header. The struct becomes `RoadOptions`, parsing becomes `ParseRoadOptions`, and the header gets the includes it now needs. I am keeping one parser with command-dependent branches instead of a second parser for get/cat. The road options (location, credentials, `--full-download`, `--json`) have to behave the same everywhere.

In that parser, a `getting` flag is true for "get" and "cat". It accepts `-d DIR`, `-o/--overwrite`, `-n/--never-overwrite`, `--password PW` (which also sets `havePassword`, so an empty password is different from no password) and `--connections N`. `-o` is the tricky one: for extract it means output, for get/cat it means overwrite. The branches stay correct because `-o` is taken as output only when the command is "extract", and as overwrite only when `getting`. The extract check has to stay first or be kept exclusive. `--connections` accepts one character from '1' to '4' and nothing else, so "04", "5" and "" are usage errors. The default stays 4, matching the help text. `overwrite` is 0 by default, meaning ask when a terminal is available.

`Usage` now takes a `std::string` and gains a `cat` branch and a catch-all `get` branch, both printing a shared options block. Because the catch-all is `get`, any unknown command name shows get's usage. That is acceptable only because callers pass known names, and I should check that they do. Inside `ParseRoadOptions` I still keep a `const char*` for the existing `Usage(command)` calls. That works through the implicit conversion.

`CancelOnStop` now takes a `std::function<void()>` instead of a source. With several connections, get will probably need to cancel more than one source or a pool, and a callable covers that without the class knowing about it. The two existing users bind a reference to the source and call `Cancel()`, which keeps their behaviour unchanged. The destructor still sets `m_done` under the lock, notifies, and joins. The thread moves the callable into its own capture, so nothing dangles as long as whatever the callable refers to outlives the guard, which holds in both existing places.

Tests should check the following. `fennic extract ... -o FILE` still parses `-o` as output. `fennic get ... -o` means overwrite and takes no value. `--connections` rejects 0, 5 and multi-digit text with exit code 2. `-d`, `--password` and `--connections` are rejected for `list` and `extract`. `cat` and `get` print their own usage. A stop signal during list or extract still cancels quietly.